The error-construction helpers in this indicator source file are scattered. The helper for an invalid period is defined after the ADX helper `dx_of`, so any function earlier in the file cannot report an invalid period without a forward declaration. I want all the error helpers grouped together near the top, so every function in the file can report this error.

Right now `insufficient` sits near the top, just before `validate_hlc`. `invalid_period`, which wraps `err::InvalidPeriod{period, n}` in a `std::unexpected<VornError>`, is defined further down, after `true_range_from_zero` and `dx_of`. C++ needs a name declared before it is used, so anything defined above `dx_of`, such as `validate_hlc` or `true_range_from_zero`, cannot call `invalid_period`. I could add a forward declaration, but moving the definition up beside `insufficient` is simpler. It also keeps the two error helpers side by side.

Behaviour stays the same. The body, signature and linkage are unchanged, and only the definition's position moves. Probably some code earlier in the file, or code I am about to add there, needs to reject a bad period. I should check that no other definition of `invalid_period` exists in this translation unit. The existing tests for invalid and insufficient periods should still pass unchanged. A new test only makes sense once an earlier function actually returns this error.